When a player's game crashes or their cable is pulled, the server keeps their seat for as long as it allows a silent player, which is minutes. Meanwhile everyone else in the room still sees them. The server should free that seat within seconds once the client stops answering at all. A player who is only quiet, or stuck behind a bad network, must keep their place.

Right now expireSessions frees a joined player only after silenceTimeout without any message, and that defaults to 300 s. It has to be that generous, because ENet holds every reliable packet behind a lost one and doubles its resend wait, so a live client on a lossy link can go quiet for a long time. The transport can tell more than that. An acknowledgement, or an answer to a keep-alive, means the peer is still there even when its inputs are stuck. So I'll ask the transport for millisecondsSinceHeard(peer) and treat a peer beyond unheardTimeout (default 10 s) as gone. I'll drop it outright instead of calling kick, since nothing we send would reach it. Before the drop I call leave with "was not heard from" if it had joined, and after it I erase the session. I collect these peers first and handle them after the loop, so sessions_ isn't changed while it is being iterated. Transports that can't tell report 0, so they never trigger this.

The server test sets unheardTimeout to 1 s, joins two clients, and has one drop its connection to the server. The other client's snapshots should lose player 1 in under 2 s, and the log should show "has not answered for 1 s" and the leave line. After another 1.5 s, the quiet client, who is still answering, should still be in the room.